The temperature and humidity panels in the viewer draw a set point line and a measurement line, but nothing on screen says which line is which. Each panel's caption bar should carry a small legend naming both lines. The set point entry should appear only while the Z button shows the set point line, so the legend always matches the chart.

Right now buildWindow hands the ruler, axes and charts to m_area, and the two panels get caption bars that only hold their titles. ZClick invalidates the value charts and repaints the chart and axis widgets. Nothing explains the line colours. The colours seem to come from chartstyle's taskLine and measuredLine, and the test uses those. RollPanel's caption bar is the natural place for a legend, so I give each panel a PaintBox. Its painter calls paintLineLegend with the box's size and m_Z->isChecked(). I place it with setCaptionExtra at legendWidth. I still need to check that RollPanel has setCaptionExtra and that paintLineLegend and legendWidth exist with those signatures. Painting on demand is simpler than a widget with labels and text, because the legend reads Z at paint time. The risk is that a toggle leaves it stale. So I keep the boxes in m_legends and call update on each in ZClick.

The test should find tempLegend and humLegend and check that each is visible and that its right edge stays inside the window. It should grab both boxes. With Z checked, the pixels must include both the set point and the measurement colours. With Z unchecked, the set point colour must be gone and the measurement colour must remain.